The radio reader thread sometimes handles a reply later than it should. Replies that are already waiting in the serial buffer can sit there until the wait period runs out. Replies should be handled as soon as they arrive. Separately, the radio name table should be checked at compile time, so that every name it holds is known to fit, with its terminator, in the caller's name buffer.

In `CLinkcore::ThreadCom` the loop first asks `serial.GetRcvDataLength()`. If that is zero, it calls `WaitRcvData(kReaderWaitMs)`, ignores what the call returns, and loops again to check the length a second time. Checking and then waiting as two separate steps leaves a gap. Text that lands between the check and the wait may not wake the wait, so the reply can be delayed by up to `kReaderWaitMs`. In any case it costs an extra pass through the loop. I want to use `WaitRcvData` alone as the gate, since it returns as soon as text is waiting, and skip to the next pass only when it returns zero. This relies on its return value meaning "something is pending", which I should confirm in the serial port class. A test should show that a reply arriving just before the wait starts is still read well before the timeout. It should also show that shutdown through `radioReaderRun` still works when no data ever arrives.

In `GetRadioName` the only guard on name length is `static_assert(kRadioNameSize > 8)`. That is a magic number, and it does not follow the actual table. The function copies `text.size()` bytes and then writes a terminator, so each entry must be strictly shorter than `kRadioNameSize`. I plan to replace the local assert with a file-level `std::ranges::all_of` check over `kRadioNames` that also rejects empty names. That needs `<algorithm>`, and it needs C++20 constexpr algorithms, which the build probably already uses since it has `std::ranges`.